The GGUF header check accepts any power-of-two alignment, however huge. A file that declares an absurd alignment, far beyond any real file's length, slips through and reaches the loader. It should be refused with the same "damaged or incomplete header" message as other broken alignment values.

Today the check list refuses the header when `h.alignment` is zero or not a power of two, and reports "文件头已损坏或不完整". A value like 1<<31 passes, because it is a power of two. Real files use 32, so a declared alignment that large can only come from a damaged or crafted header. Letting it through probably means the loader later asserts or computes nonsense offsets. The rest of this list exists to refuse exactly the values the loader asserts on.

I am adding an upper bound of 65536 to the same predicate, so the message stays the same and no new reason text is needed. That bound sits well above any plausible alignment and well below file sizes. Tests should pin down two cases with a `general.alignment` key: 48, which is not a power of two, and 1u<<31, which is too large. Both should yield the damaged message.